Some ZIP archives cannot be opened. Archives written by zip when it streams carry ZIP64 records even for small files: the end record and the entries hold all-ones placeholders, and the real sizes and offsets live elsewhere. Self-extracting archives put a program before the ZIP data without adjusting the offsets. Today both are treated as damaged or read at the wrong place. These archives should open the way unzip opens them, with correct member sizes and offsets. Archives that are actually damaged should still be refused, and no member should be read from outside the archive.

ReadZipCentralDirectory finds the classic end record and takes the entry count (16 bits), the directory size and the directory offset (32 bits each). It requires the directory to fit before the end record at the stated offset, and then walks the entries from that offset. Each entry's compressed size, uncompressed size and local header offset come from the 32-bit fields. When a streaming writer puts all-ones markers there, the directory offset points nowhere and the check fails. When an archive has a prefix, every stated offset is short by the prefix length, so the walk starts in the wrong place and finds no central signature.

For ZIP64, I check for the locator signature 20 bytes before the end record. Its eight bytes at offset 8 say where the ZIP64 end record is. I trust that only if the position leaves room for the 56-byte record before the locator and the record's signature is there. Otherwise I look immediately before the locator, which is where the record sits when a prefix has shifted everything. If neither place has the signature, the locator signature was probably a coincidence inside the last entry's bytes, and I ignore it. When a record is found, it replaces only the classic fields that hold their all-ones marker. The directory is then taken to end where that record starts, not at the classic end record.

For the prefix, I follow unzip rather than search for signatures. The directory should end at dir_end, so it should start at dir_end minus dir_size. The difference between that position and the stated offset is a shift, and I add it to every local offset. A shift alone does not prove a prefix. If the shift is nonzero, there are entries, and no central signature sits at the computed start, I assume the gap lies between the directory and the end record instead, and fall back to the stated offset with no shift. Before any of this, I require dir_size to fit within dir_end and count to be at most dir_size divided by the 46-byte fixed entry size. A huge 64-bit count then cannot drive a long loop.

Each entry's extra field is scanned for tag 0x0001. Its 8-byte values fill, in order, only those of uncompressed size, compressed size and local offset that are all ones. A truncated or oversized field stops the scan and leaves the rest untouched. The local offset is clamped to the archive size before the shift is added. An offset past the end therefore stays past the end, and the 64-bit addition cannot wrap.

The ZipCentralEntry size and offset fields become 64-bit, and the entry documentation describes the new behaviour. Callers that feed 32-bit checks must saturate. ResolveZipSizes narrows sizes to at most all ones, which no size check accepts. ReadMember in the extraction code does the same narrowing and clamps the offset before it reads the local header.

Tests should build archives in both layouts, ZIP64 and prefixed, and in the two combined, and check that the members extract. They should also cover a locator whose stated offset is wrong but whose record sits just before it, a stray locator signature with no record behind it, and a gap between the directory and the end record that must not be mistaken for a prefix. A count too large for the directory size and a truncated ZIP64 extra field should each leave a clean refusal or the 32-bit values.